When files or folders in the data directory are added or removed by something other than this app, the tree has no good way to catch up. Today a folder can only be reloaded as a whole. Its open subfolders close, and the selection and the record view can be disturbed. I want a folder's nodes brought in line with the disk in place. New entries should appear in their sorted spot and vanished ones should disappear. Anything still present, open or selected should stay as it is. The record view should be left alone unless the selected record itself is gone.

Right now the private ReloadFolder handles two cases. For the data directory it rebuilds everything with LoadRoot and then finds the selection again by its path. For any other folder it removes every child, puts back a placeholder and runs LoadChildren again. Either way, expanded subfolders come back collapsed and the selection has to be reconstructed, so the only caller, RepairNames, pays that cost too. A merge against the listing fits better than a rebuild. I would add a public SyncFolder that reads RecordStore::ListFolder and builds the wanted entries: folders by name, records by name without the extension. It walks the existing children backwards and drops nodes that are not wanted, skipping the placeholder and matching on both text and folder-ness. It then inserts the missing entries in sorted order. Unchanged nodes are never touched, so their expansion and selection survive for free.

Edge cases need care. A folder that is shown but not yet loaded should not be listed at all. Only whether it can be opened should follow the disk: add the placeholder if visible entries appeared, and drop it if the folder emptied. For the data directory the parent is null, so child access has to go through topLevelItem. If the selected record is among the removed nodes, nothing should stay selected and the view should be cleared. A folder that is not in the tree, or a tree without a data directory, is simply ignored. A small FolderNode helper can report whether the directory is shown and return its node, with null meaning the root. RepairNames switches to SyncFolder.

The test should set up nested folders with one subfolder open and a record selected, then change the disk from outside. That means adding records and folders, removing a record and emptying an unloaded folder. After syncing the subfolder, the empty folder and the root, it should check the sorted child texts, that the emptied folder has no children, and that expansion and selection are kept. It should also check that nothing was shown in the view. Finally, removing the selected record and syncing again should leave no selection and show an empty view once.